The reports ordered by disk name, "Tracks by Disk" and "Tracks by Disk and Directory", sort every track in the catalogue before the first row appears, so on a large catalogue they are slow to start. They should instead go through the disks in name order and sort only each disk's few rows. Catalogues written by earlier versions of the program, including those at the current schema version 3, should gain this when upgraded, while an older catalogue on a read-only disk should still be read as it is. The upgrade tests should cover catalogues at version 3.

Today the upgrade test builds catalogues at versions 0, 1 and 2, upgrades each one, and expects user_version to be 3. For versions above 0 it creates a new catalogue and then takes it back to the older form by dropping DiskVolumes, plus the name-bytes tables for version 1. Nothing here makes the planner read Disks in name order. With no index on DiskName and no statistics saying Disks is small compared with Tracks, SQLite sorts the whole joined result for the disk-ordered views. That is where the slow start comes from.

I plan a fourth upgrade step that creates DisksByName on Disks(DiskName). An index alone is probably not enough, because the planner only walks a small outer table when it knows that table is small. Running ANALYZE on a new, empty catalogue would tell it nothing useful. So the step writes one row into sqlite_stat1 for Disks/DisksByName saying the table is small. It first runs ANALYZE on sqlite_schema so the statistics table exists, and it deletes any earlier row for that index so repeating the step cannot leave duplicates. If another tool later runs ANALYZE, it replaces that row with real figures. SchemaVersion becomes 4. The SQLite engine's statistics refresh can do nothing, since this one figure is part of the schema. The Postgres side also needs the index and an upgrade from its version 3, and the read-only test has to cover a version-3 catalogue that lacks the index. Those changes live in other files.

In this test, I add a row for version 3. To build older fixtures, every version above 0 now drops DisksByName and clears sqlite_stat1. Only versions below 3 also drop DiskVolumes. Version 3 keeps the name-bytes tables, so the contents check and the expected eight rows with "5|41FF" and "8|62FF" must apply to every version from 2 up, not only version 2. The user_version check and the SchemaVersion check both change to 4.

The test should also pin down the goal itself, not just the schema. For both disk-ordered views on the upgraded catalogue, EXPLAIN QUERY PLAN should contain "SCAN Disks USING COVERING INDEX DisksByName". If it fails, the message should name the view. That way, a lost statistics row or a dropped index shows up as a plan regression and not only as a schema difference. The existing comparison of tables and indexes with a fresh catalogue, and the integrity check, stay as they are.